The four-at-a-time section loop lives privately in the voice-opening stage's file, so other per-section walks can't use it. Listing a measure's placed sections still counts sections one at a time. Make that loop shared so other section walks can use it too.

Today ForEachSection is a static template inside the file that opens voices. It calls visit(i) for every section of n, four per iteration, with a size_t counter that cannot wrap, so the compiler can step pointers. ListPlacedSections in another file still runs its own uint32_t loop over pMeasure->bSections. It tests pRawNotes on each section and records the placed ones. On a fine grid that is many cheap steps, which is exactly the case the helper was written for. Copying the helper into a second file would duplicate it, so I'm moving it into this shared header as an inline template. I'm putting it next to ForEachVoice and rewording its comment so it isn't tied to opening a voice.

The static copy in the voice file has to go, or it will probably clash with the header version. ListPlacedSections then passes bSections straight to the helper. Its lambda keeps the narrowing of k to uint8_t for abSection. Edge cases for a test: section counts below four, not a multiple of four, and zero. In each, the placed list should come out in the same order and with the same count as the old loop.